The loader has two places that list a folder: the recursive walk over request files and the loading of environment files. Each one opens the folder, reads it entry by entry, skips "." and "..", reports read errors and closes the handle, all by hand. Keeping two copies of this risks them drifting apart; a fix to error handling or cleanup in one could easily be missed in the other. I want both to share a single way of listing a folder, while loading results, skipped names and error reporting stay exactly as they are now.

Right now `walk` and `load_environments` each call `::opendir`, wrap the handle in a local `Closer` struct whose destructor calls `::closedir`, and run a `while (true)` loop. The loop clears `errno`, calls `::readdir`, and on a null result checks `errno` to tell a read error, which goes to `io_failure(folder, errno)`, from the normal end of the listing. Then it skips "." and "..". Only the body of that loop differs between the two. `walk` either recurses into folders or loads YAML requests. `load_environments` reads each YAML file as an environment.

My plan is to pull the shared part into a small function template that takes the folder and a callable. It handles opening, the errno-guarded reading, skipping the two dot entries and closing, and calls the callable with each `dirent`. The callable returns `std::expected<void, AppError>`, and the first failure stops the listing and is passed straight up. I prefer a callback to a helper that first collects all names into a vector. Collecting would change when errors surface, since every entry would be read before any is handled. `walk` also needs `d_type` from the `dirent` to avoid extra `is_folder` calls, and keeping the raw `dirent` keeps that. A template also means nothing is type-erased.

Inside the loop, `continue` becomes `return {}` and an early return becomes a returned error. In `walk`, the root-level skips of "environments" and "collection.yaml" stay, and so do non-UTF-8 names mapping to an empty view so they never match those reserved names. Recursion stays in the same place, and the parent's directory handle is still open while a child folder is walked, as it is today. `walk` returns the same expected type, so it can return the listing result directly. `load_environments` returns a vector, so there I rewrap the error in `std::unexpected`. Each lambda needs an explicit `-> std::expected<void, AppError>` so that a bare `return {}` builds a success value.

One ordering detail: `walk` now opens the folder after pushing onto `w.ancestors` instead of before. If opening fails, the function returns without popping. Errors from inside the loop already did that, so the error path behaves like the loop's. Success paths still pop exactly once. The `path_too_deep` loop check still runs before anything is opened.

Other edge cases I want kept. `errno` must be reset before every `readdir`, or an old value could make a normal end look like a failure. The handle must be closed on every exit, including when the callback fails, and the RAII struct inside the helper covers that. `load_environments` no longer checks "." and ".." itself, which is fine since the helper drops them before `has_yaml_extension` runs. The `stable_sort` by name afterwards is untouched.

Tests should pin down the observable behaviour rather than the refactor. A collection with nested folders loads every YAML request with its relative path. The root-level "environments" folder and "collection.yaml" are skipped, but the same names deeper down are not. Non-YAML files are ignored. A malformed request or environment file reports its error. An unreadable folder produces the I/O failure for that folder. Environments come back sorted by name. Other callers that list folders by hand could probably use the same helper; I still need to check for them.